The session holds only the straightedge analysis: its profile, method, results and channel. Ride-quality analysis needs a home too. It must record the method it last ran with, the left and right wheel paths it read, its results, and whether those results still belong to the open profile. Without that, ride quality cannot run beside the straightedge or be shown and saved.

Today SessionState carries the straightedge's run results, the unit texts and the single channel read from a two-channel ERD file. Ride quality reads the file differently. It wants two wheel paths, left and right, or one profile, whatever channel the straightedge uses. So it cannot reuse the session's profile or channel. I'm giving it its own slot, a RideQualitySlot, rather than widening RunResults. That keeps the straightedge's state untouched and lets the ride-quality command own its part. The slot holds the method of the last run, the 1-based leftChannel and rightChannel, the two ElevationProfiles, the RideQualityResults, and a valid flag. rightChannel is 0 for one profile, which agrees with how the path choice uses 0 for "one profile". leftChannel defaults to 1.

The command side needs RunRideQuality to write method and results and set valid only on success. A refusal or a cancelled run must leave the slot as it was. Tests should pin those three outcomes. Opening a new profile probably has to clear valid, and that still needs checking in the open command.